Writing the children of a block, list item or table cell can take quadratic time. For every child, the writer searches the later siblings for one that clears that child's floats, even when the child has none or an earlier search already failed. Large documents with many siblings write slowly. The output must not change.

Right now `children` works out `container` from the parent's display. When that holds, it calls `clearingSibling(c)` for every child, and that probably scans forward through the siblings. With N children the cost is about N squared. Many of those calls cannot succeed: a child whose `floatSides(c)` is zero has nothing to clear. And when one child finds no clearing sibling, a later child will not find one either. As the comment I'm adding says, a later child's floats are fewer, so its clearing condition is no easier to meet.

I'll turn `container` into a mutable `mayClear` that starts from the same display test. I'll skip the search when `floatSides(c)` is zero, and drop `mayClear` for good after the first failed search. The found-sibling branch stays as it is. Tests should check that the output with and without floats is unchanged, including one failed clear followed by later floated siblings. A large sibling list should also stay fast.